Opening a document is slow because its template file is parsed from scratch every time a document of that kind is opened, and these files have hundreds of keys. Repeated opens of the same kind should be faster. An edit to the template on disk, a deleted file, or a same-named file in another home directory must still take effect on the very next open.

Right now ReadTemplate hands off to TemplateFromSection(kind, IniSection::load(kind)) on every call, which means the file is read and every key is parsed each time. Reading the bytes is cheap; turning hundreds of keys into a Template is the expensive part. I want to keep the parsed result and reuse it. The cache key can't be the kind alone, or even the path alone. Another home can have a file with the same name, and an edit can keep the same size and timestamp, so modification time isn't a reliable check. So I'll still read the whole file with QFile at IniPath(kind) and match on both path and exact bytes. A missing file reads as empty bytes, which parse to an empty template. I'm assuming IniSection::parse exists alongside load; I still need to check that.

The cache is a small most-recently-used list of 8 entries behind a static QMutex. On a hit, the entry moves to the front. I drop the lock while parsing so other threads aren't held up, then insert the new entry and trim the list. I also set t.kind on the copy I return. The test should cover several cases: a same-kind rewrite with new width and geometry, a deleted file giving no items, a rewrite back to the original content, and a second home whose file takes precedence while kind stays correct.